Loading a schedule file costs more than it should. The whole file is read through a fixed-size stack buffer and appended piece by piece into a string, which means extra copying on every load. Reading should land directly in the result, with the same contents and the same errors as now, so that file loads get faster.

Today ReadFileBytes fstats the file, reserves st_size bytes in an empty string, and then loops. Each read goes into a 64 KiB local buffer, and each chunk is appended to the string. Every byte is therefore copied once more than it needs to be. The reserve only avoids reallocation, not the copy. I want to size the string to st_size up front and read straight into data.data() + used, tracking the filled count. When used reaches the size, as it does once all st_size bytes have been read or at once when st_size was 0, I grow the string by the larger of 65536 and half its size, which keeps growth geometric. At the end I resize to used, so a file that shrank is cut at its real end.

The EINTR retry, the close-and-throw with CannotOpenMessage on error, and the break on n == 0 all stay the same. A test should check that an empty file, a file exactly 65536 bytes long, and a larger file all round-trip byte-for-byte. It should also check that data containing NUL bytes is returned unchanged. I need std::max, so I add <algorithm>.